When a help request for a keyword comes in, the keyword's page should appear in the help viewer, and the contents tree should also select that page's node and expand it. Today a keyword URL that carries an anchor does not match its contents node. The tree then does not follow the page the user is reading.

Today the tree is synced through SelectNodeByUrl, which works from a whole URL and expands the parent of the item it finds. A keyword URL usually has a fragment after '#'. Looking that up in ItemOfPageUrl probably misses, because contents nodes are keyed by page. I'll add KeywordNodeSelect. It cuts the URL at the first '#' and looks up the page part. On a match it sets obSelectedNode and makes that item current in tvInhalt. Then it expands the current item one level, not its parent. When there is no '#' or no match, the selection stays as it is, but the current item still gets expanded. I still need to check that the request path calls this and not SelectNodeByUrl.

The test should use the fixture's Request helper to send a keyword whose URL has an anchor. It should assert that currentItem is the page's node and that the node is expanded. A second case should cover a keyword URL without an anchor.